When someone sets or changes the master password, the dialog accepts anything as long as it is typed the same way twice. A three-letter or all-digit master password goes through without a word. The strength label says "Zayıf", but nothing stops the user. A master password that short can be guessed offline very quickly. Setting and changing the master password should refuse passwords shorter than eight characters, with a clear message. A password that is long enough but still weak should be accepted only after the user confirms it. Unlocking with an existing password must keep working as it does now.

Today `MasterPasswordDialog::strength` grades the typed password inline. It counts the character kinds (lower, upper, digit, other) and picks a Turkish label. Under 8 characters or fewer than two kinds is "Zayıf", 16+ with three kinds is "Çok güçlü", 12+ with three kinds is "Güçlü", and anything else is "Orta". That label is only shown to the user. In `OnTamam`, when the purpose is not Unlock, the only check is that `typed` matches `ui->tekrar`, and then the dialog accepts. The grading and the acceptance are not connected, so a weak password passes.

I want the accept path to reuse the same grading, not copy the thresholds. I'll move the classification into an anonymous-namespace function that returns an enum level. I'll also make the 8-character minimum a named constant shared by the grader and the new length check. `strength` keeps its public form and maps the level onto the same four labels through a table, so the text the user sees stays the same. A hard rejection of every weak password would be simpler, but the two cases differ. Too short is plainly unacceptable. A long password made of one kind of character, such as a long passphrase in lowercase, is a judgement call, so I ask with a Yes/No question box through `Desktop::current().messageBox` and accept only on Yes.

Order matters. The length check comes before the mismatch check, so a short password is refused even when both boxes agree. Once both checks pass, the error label should be cleared before the question box appears, because an earlier message like the mismatch one no longer applies. With short passwords already rejected, "weak" at that point means 8+ characters with only one kind. The question text should say exactly that. Unlock keeps no length rule, since an existing key must still open. The class comment in the header should mention the minimum and the confirmation.

Tests should cover several cases. A 7-character new password shows the minimum-length message and the dialog stays open. Matching 8-character lowercase input raises the question, and answering No keeps the dialog open. Yes accepts. A mixed-kind 8-character password accepts with no question. Mismatched input still gives the mismatch message. Unlock with a short existing password is unaffected, and the strength labels keep their current wording.